The UTF-8 detector accepts some legacy-page text as UTF-8 when it should not. Polish Windows-1250 text such as "nietężący" happens to be valid UTF-8, decoding as "niet꿹cy" with a Hangul syllable stuck inside a Latin word, and it is taken as UTF-8. Characters that read plausibly both ways, such as "Pč" / "PÄŤ", also tip the decision toward UTF-8 even when clear Windows-1250 capitals point the other way. A few two-byte characters, notably Vietnamese "Ư", are also treated as common although they are really Polish capitals. The wanted outcome is that such text is read in its code page, while genuine UTF-8 is still recognised.

Today, when a UTF-8 character is complete, `completed()` checks whether it belongs to the other-script ranges below U+0800 (IPA, Greek, Cyrillic and the rest). If it does and a letter came before its lead byte, it counts as a misfit. Every other character that is not rare, including every three- or four-byte one, is weighed with the third argument of `weigh` set to false. That argument is probably the mark that a character is unlikely in UTF-8. So a CJK or Hangul letter wedged after a Latin letter counts at most as plausible both ways. Windows-1250 "ężą" between Latin letters becomes the Hangul "꿹", and nothing speaks against UTF-8.

My fix is to set that flag when the lead byte followed a letter and the code point is a letter of a non-Latin script. For this I need a wider test than `isOtherScript`. Below U+0800 it defers to `isOtherScript`. In this branch that case can never be true, so it only matters for three- and four-byte characters. Above U+0800 it asks `QChar::isLetter`, but it first excludes the Latin blocks: Latin Extended Additional (U+1E00–U+1EFF, where Vietnamese lives), U+2C60–U+2C7F, U+A720–U+A7FF, U+AB30–U+AB6F, and the Latin ligatures U+FB00–U+FB06. Real Vietnamese or medieval Latin glued to ASCII letters must not be penalised. Punctuation, symbols and digits stay neutral because they are not letters. So a curly quote or a euro sign after a word changes nothing.

The second cause is the vote itself. `readsAsUtf8` accepts the text when `forPage() <= forUtf8() + bothWays()`, and `isClose` adds `bothWays()` to the UTF-8 side as well. A character that is a letter in both readings is no evidence at all, yet it keeps outvoting real page evidence. That is why "WSPÓŁPRACA,PÓŁKI,PÄŤ" counts as close. I will drop `bothWays()` from both. The rule becomes `forPage() <= forUtf8()`, and closeness in the page reading becomes `2 * utf8 >= page`. Text made only of both-ways letters, with zero on each side, still reads as UTF-8 and still counts as close, so "Pč" alone keeps its current answer. I considered weighting both-ways characters by half instead, but any weight still lets a pile of ambiguous letters drown out one clear sign.

I also want to tighten `rareInText`. The Vietnamese horn letters U+01A0–U+01A1 and U+01AF–U+01B0 should become rare. "Ư" is Windows-1250 "ĆŻ", a pair of Polish capitals, and Vietnamese text nearly always carries three-byte letters from Latin Extended Additional anyway, so it keeps its evidence. I will end the IPA and modifier range at U+02DD instead of U+02FF, and the combining marks at U+0328 instead of U+0333. I am rewriting the table one range per line so that each comment sits above its group. The current layout leaves comments beside the wrong pairs.

The header's explanation has to follow. It must say that both-ways characters speak for neither side, and that `isUtf8` and `isClose` no longer count them. It should list CJK and Hangul among the letters that speak against UTF-8 beside an ASCII letter. The `rareInText` note should explain why the Vietnamese horn letters are now rare.

The tests should pin down each behaviour. "WSPÓŁPRACA,PÓŁKI,PÄŤ" must read as the page and not be close. "Pč" alone must read as UTF-8 and be close. The capitals plus "Café" must read as the page but be close, since "é" speaks for UTF-8 against the two capitals. "niet꿹cy" must read as the page and not be close. In the CSV close-readings test, the row that relied on a both-ways Greek capital needs a real UTF-8 letter such as "Café" so that it still tests closeness.